Once a script has started a backup, its copy and rmdir commands should be undoable like every other change. Copy can write over existing files and make new directories, and rmdir deletes a whole tree. Undo has to restore all of it byte for byte. There is one case the backup cannot survive: an rmdir of a tree that holds the backup journal. It must stop the script with a fatal journal error before anything is deleted.

The change journal already records single overwrites and whole-file changes, so undo puts them back exactly. The tree-level operations are not covered: copying a tree or wildcard set into a target, and removing a directory with everything under it. I plan a hook for each, called before the operation runs. For a removal I walk the tree breadth first from the expanded path. I save every file whole through SaveBeforeWholeChange, then append an rmdir entry for each directory, innermost first. Undo reads the journal backwards, so it recreates the directories outermost first and then restores the files into them.

I do not save the tree as one opaque blob. Reusing the per-file whole-change machinery keeps links as links, and it lets the volume use a second name where it supports one. The removal hook returns early in several cases: an empty path, a filesystem root, a path that is not a directory, or a link, since the delete removes nothing below any of these. If the journal folder equals the top directory or sits under it, the hook throws "holds the backup journal itself", because the delete would destroy the backup.

For a copy there are three cases: a wildcard source, a target that is a directory or ends in a delimiter, and a plain rename-style target. Each case records the directories it creates and the files it would replace. The caller of both hooks is probably the script commands, and that wiring still needs checking. My tests cover mkdir, a wildcard copy over an existing file, a copy to a new name, an rmdir of a tree with a nested file and an empty subdirectory, and a copy of a directory into a path that the rmdir just removed. All of it must undo byte for byte. A second test runs "rmdir tree" with the journal at tree/bk and expects FATAL, status 2, and tree/kept.txt still intact.